Data sets read from a PostgreSQL database currently go through the generic Qt SQL route. Only SQLite has its own direct reader. PostgreSQL results should be read directly through the native connection as well, and they must behave exactly as SQLite results do. Declared fields should match result columns by name regardless of case, and a missing column should give the same error message. A number or text arriving in an integer field should become the closest integer: a text counts by its leading number, and a text of blanks only reads as NULL.

Today FillDataSet checks whether the database has a SQLite handle. If it does, fillFromSqlite runs; otherwise every other backend falls through to fillFromQt. The field-matching helper mapFields and the rounding helper closestInt live in the anonymous namespace, so only this file can use them. The reader for PostgreSQL belongs in its own file next to its libpq code, and it needs the same two rules. If that file copied them, the two readers would drift apart, so I am moving both into a named SqlReading namespace. I keep the logic as it is and only rename them to MapFields and ClosestInt. The SQLite call sites switch to the qualified names. MapFields also takes the data set as const now, since it only reads fields.

The harder part is how integer fields treat text. For SQLite I lean on the engine: sqlite3_column_double already turns a text cell into its leading number, the way `x + 0` does. libpq hands back plain text with no such conversion, so I have to write that leading-number reading myself. LeadingNumber skips leading blanks and takes an optional sign. It then reads integer digits, an optional fraction, and an exponent, but only when digits follow the 'e'. Without those digits the exponent is ignored, so "1e" reads as 1. If there are no mantissa digits at all, the result is 0. I parse the digits with std::from_chars rather than strtod so the current locale cannot change the decimal point. from_chars does not take a leading '+', which is why I handle the sign apart and apply it at the end.

Overflow needs care. When from_chars reports result_out_of_range, the value is either too large or too small for a double. I decide which it is from the text. A negative exponent, or an integer part made only of zeros, means a tiny value, so it becomes 0. Anything else becomes infinity, and ClosestInt then clamps it to the int64 maximum or minimum. ClosestInt itself stays as before: NaN becomes 0, values past ±2^63 clamp, and everything else goes through llround, which rounds halves away from zero.

TextToInt is the entry point the PostgreSQL reader probably uses for integer columns. It first trims the text and tries an exact toLongLong. That keeps large 64-bit values intact instead of passing them through a double and losing precision. Only if that fails does it check for empty text, which it returns as false so the caller can store NULL, matching the SQLite branch. Otherwise it falls back to the leading number rounded by ClosestInt. The blanks-only test comes after the exact parse, but an empty trimmed string never parses, so the order makes no difference.

FillDataSet gains a middle branch: if PostgresHandle(db) returns a PGconn, the work goes to FillFromPostgres. Both functions and the PGconn type come from the new PgReader.h, which also has to declare the SqlReading functions. The build has to find and link libpq. I still need to check how PostgresHandle gets at the connection behind TDatabase, and how the dialect's parameter binding works for PostgreSQL placeholders. I am also trimming the comment above appendSqliteCell, since the rounding rule now lives in the shared helper.

Tests should pin the conversion. " 12abc" gives 12, "abc" gives 0, and a text of blanks gives NULL. "2.5" gives 3 and "-2.5" gives -3. "1e" gives 1 and "1e400" gives the int64 maximum. "-1e400" gives the minimum, and "1e-400" gives 0. "9223372036854775807" must come back exactly. A declared field with no matching column must raise the same error text on PostgreSQL as on SQLite, and the SQLite results must not change.